On a small screen the main window cannot shrink below what its tab pages and the child panel area need. Controls at the bottom or right edge become unreachable, and the window may overflow the display. The tab bar can also fall back to scroll arrows, which hides the offset tab once it is unlocked. The memory and parameter-set selector buttons are sized for normal-weight text, so the chosen selector's bold label can get clipped. Every control should stay reachable on a small display. All tabs should fit without arrows, and every selector label should show whole whether chosen or not.

BuildMainPanel adds each page from the builders straight into the QTabWidget and makes the child area a plain QWidget parented to mainp. Neither can get smaller than its layout's minimum. On a small screen the window is therefore either forced larger than the display or squeezes controls out of sight, with no way to reach them. The tab widget's own minimum width says nothing about its tab bar. Once the window narrows, Qt elides or scrolls the tabs, and the offset tab may end up behind an arrow after the password reveals it.

My fix is to wrap each page, and the child area, in a QScrollArea of its own. I'll write one small helper that does this so it looks the same everywhere. The scroll area has no frame, since these pages never had one, and it uses setWidgetResizable(true). With that, the content fills the area when there is room, and no scroll bar shows at the normal kMainWidth by kMainHeight. I'll name the scroll area after its content with a ".Scroll" suffix and give it the content's accessible name, so naming stays consistent for tools that look up widgets by name. I considered one scroll area around the whole body instead. That would make the tab bar and the top band scroll out of view too, which is worse than scrolling each page. g_ui.main.pages still holds the page itself, not the scroll area, so code that finds a page's controls through pages keeps working. Anything that calls tab->widget(p) and expects a page will now get the scroll area, though. The panels test does exactly that, so its check has to unwrap through QScrollArea::widget(). I should probably grep the rest of the program for tab->widget() use as well. The child area loses mainp as its parent at construction; the scroll area reparents it. The load test, which expects childArea's parent to be mainp, should become an ancestry check plus a check that a QScrollArea sits above it. Its direct parent is the scroll area's viewport, so that check looks two levels up.

For the tab bar I'll give the tab widget a minimum width of the tab bar's sizeHint width plus a small slack, kTabBarSlack, for the frame. The size hint depends on the font the style sheet applies, so I must call ensurePolished on the tab bar before measuring. I measure while the offset tab is still visible, just before setTabVisible hides it. That way the minimum already leaves room for the offset tab when it appears later.

The selectors currently take the width of their own text plus 8. When a selector is chosen, the style makes its text bold and wider, and that overflows. I'll measure each label with a bold copy of the 7-point selector font instead. The margin becomes a named constant of 10: 3 px padding and 1 px border on each side, plus a spare pixel each side. The bold width is the larger of the two, so unselected buttons simply have a little slack.

Edge cases: a page whose builder returns nullptr still makes BuildMainPanel return false before that page is wrapped. setTabToolTip still uses the index, so the wrapping doesn't affect it. The name given to each scroll area depends on the page's objectName, so builders must set the name before returning, which they appear to do.

Tests should pin down several things. Every tab widget is a QScrollArea whose widget() is the matching entry in pages, with the expected object name. The child area sits under a scroll area that mainp owns. The window still starts at kMainWidth by kMainHeight. I'd also like to check that the tab widget's minimum width covers the tab bar's size hint with every tab visible.